Forms that need the selected company's name, period, code or CUIT all get them by asking the main window. That makes every report, export and maintenance form depend on the main window's internals just to learn which company is open, and it spreads the same lookup across many files. We want one shared source for the current company's data. The deletion form, the IVA book, Ingresos Brutos, the informes window and the configuration panel should read from it, and what users see should not change.

Today frmEliminarComprobantes::Load fetches Principal() and calls RazonSocialEmpresa() and PeriodoEmpresa() to fill the label and the date picker. The lambda connected to EmpresaActualCambiada calls Principal().RazonSocialEmpresa() again. DatosCorrectos checks for an empty razón social the same way. The other forms follow the same pattern, and some add CodigoEmpresa() and CuitEmpresa(). The company data really belongs to the session, not to the main window, so I want a small shared accessor in shell/empresaactual.h that returns a struct with razonSocial, periodo, codigo and cuit.

I'm not pushing the data into each form as parameters. Each form already reads it lazily when it needs it, and the deletion form has to see the company that is current when Eliminar is pressed, not the one from when the window opened. That rules out a snapshot taken in Load. The accessor has to be read at each use, and I keep the connect to frmPrincipal::EmpresaActualCambiada because the label must still refresh when the selection changes. So Load still needs the principal reference for the connect, even though it no longer reads company fields from it.

Every call site in these forms moves to the accessor: frmLibroIva, frmIngBrutos, frmInformes and PanelConfiguracion. Where a local principal variable was only used for company fields, it can go. The empty-razón-social checks must keep their current messages. I'd test two things. With no company selected, DatosCorrectos should still show the "Proceso deshabilitado" message. After the selection changes while the form is open, the label should show the new company's name.